The Perlund and Storvik test suites each carry their own copy of the switch-handling code: each has its own way of setting a store's four message switches and its own fixture that resets them to the as-loaded values around every test. The two-store test adds a third private copy. These copies can drift apart. The wanted outcome is one shared definition of the switches, the as-loaded values and the reset-and-record fixture, used by both stores and by the two-store test, with every test behaving as it does now.

Today the two-store test file defines its own private StoreSwitches struct of four setter pointers, constants kPerlund and kStorvik, and a set helper. The Perlund helpers define Switches, kAsLoaded and a setSwitches that calls the four Perlund setters one by one. Their PerlundTest fixture resets in both SetUp and TearDown. Storvik's StoreTest hardcodes 0, 1, 0, 1 in SetUp, and its TearDown calls SetUp. So the as-loaded values are written in two places, and the setter struct is defined in only one test file.

I'm moving Switches, kAsLoaded, the StoreSwitches struct and a setSwitches(store, on) into the common store_test helpers. I'm also adding a SwitchesAsLoaded fixture that takes a StoreSwitches, resets it in SetUp and TearDown, and owns the PopupRecorder and shown(). PerlundTest and StoreTest then only pass their store's setters. I'm passing the setters as plain data, not making the fixture a template or adding virtual hooks, because the stores differ only in those four function pointers. Perlund keeps its one-argument setSwitches as a thin wrapper, and using-declarations let existing Perlund tests keep writing Switches and kAsLoaded unqualified.

Each store's helpers will expose its table as kPerlundSwitches and kStorvikSwitches. For now, the two-store test keeps a local kStorvikSwitches in its anonymous namespace and takes kPerlundSwitches from the Perlund helpers. If it also includes the Storvik helpers, that local copy could clash with the exported one, so I should check its includes. The shared header now includes vector for shown(). As a check, the two-store test should still get 2+1+3 boxes from the store with switches on and none from the other, in both directions.